Today every connection that has not logged in is closed 30 seconds after it is accepted. That breaks real use: a person sitting at a login dialog can take longer than that, and the connection is dropped under them. In demo mode no login is needed at all, yet those connections are closed the same way. Slow logins should not be cut off when the server is not under pressure. A flood of idle connections should still be cut down, oldest first, to a small number that may go on waiting. Demo mode connections should count as logged in.

Right now `Watch` runs every 100 ms. Each time, it ends any connection that is neither logged in nor closed once `MsSinceAccepted()` passes `kLoginWithinMs`. `BoundConnectionsWithoutLogin` separately caps how many may wait without a login at `kMostWithoutLogin`, closing the oldest first. The time rule is the problem. It treats a slow human like an idle attacker. In demo mode it also closes connections that will never send a login, because nothing asks them to.

I'll replace the unconditional timeout with a pressure rule. Only while more than a small number, `kFewWithoutLogin` at 64, are waiting without a login do I walk `tcpclientsList` from the front. That list is in acceptance order. I close the ones older than `kLoginWithinMs` until the count drops to 64. Young connections are skipped even under pressure, and the hard cap at 256 still applies on its own. I'll pull the counting into `CountWithoutLogin` so both rules share it. I'm choosing this over simply raising the timeout, because any fixed timeout still drops someone who is slow. For demo mode, the server gets a `mLoginNeeded` flag, set before start through `LoginNotNeeded()`. `incommingConnection` then marks new clients as logged in, which takes them out of both rules. The main thread calls it when `bFlagDemoMode` is set. The flag must be set before `StartThread`, since it is read on the server thread without a lock.

For the test, open 400 connections. Check that the oldest beyond 256 go at once. After about 30 s, exactly 400 − 64 should be closed. Then each of the 64 still open should get an answer when it logs in, however late, and a fresh login should still be served.